When a drawing's chunks claim to unpack to far more bytes than the file could hold, loading fails with an out-of-memory error. The user is then told the machine lacks memory, when the real problem is that the file is damaged. Such files should be reported as bad content, with a message that explains the claimed size cannot fit in a file this small.

In parseContainer, the running total of unpacked sizes is checked against maxUnpacked. When the total goes over that limit, the code throws a LoadError with FileError::Memory. The detail text already says the chunks claim to unpack to far more than a file of n bytes can hold, so the wording is correct but the category is wrong. This limit protects against an inflated claim, not an actual failed allocation, so the honest classification is BadContent. That puts it with the other damaged-file cases, like a picture that unpacks to more than it claims or an unknown chunk that is not optional. I'll change only the error code and keep the message, because the message already names the cause. I don't want to remove the check itself, because it is what stops us from trying to allocate a billion bytes.

The test ChunksThatUnpackFarBeyondTheFileAreRefusedUnpacked now expects Memory for two cases. The first is a single picture claiming a billion bytes. The second is three pictures that together claim 90 MB. Since every case now expects BadContent, I'll drop the per-case code and store a fragment of the expected detail text instead. The oversize cases should contain "far more than a file", the overlong picture should contain "damaged", and the unknown chunk should contain "is unknown and not optional". That way the test still checks which path rejected each file, and it still checks that the document stays empty. Callers that treat Memory specially probably need a look.